FNBeginOpenSession, FNBeginCloseSession and FNBeginCloseFiscalMode each repeat the same preparation and state check before marking a document as pending. The only differences are whether the shift must be open or closed and which document is pending. Because of this duplication, the three checks can drift apart without anyone noticing, and adding another such document means copying the block once more. I want these entry points to share one definition of the precondition, with each one's behaviour and error codes left exactly as they are today.

All three begin functions currently do the same thing. They call Prepare(c.Store, c.Now()) and require VRFiscal::LifeState to be FNLifePhase::Fiscal. They require a particular shift state and return RC::FnWrongState if it doesn't hold. Otherwise they write a FNOpenDocument value into Key::kFnPending and return 0. Opening a shift and closing fiscal mode both require the shift to be closed (they reject when ShiftOpen is true). Closing a shift requires it to be open. The inline conditions are `ShiftOpen(...)` in two functions and `!ShiftOpen(...)` in the third, and a negation like that is easy to get wrong when copying.

I'll add one helper that takes the wanted shift state and the pending document. It will compare ShiftOpen(c.Store) against the wanted state with a single inequality. The wanted state will be a small enum instead of a bool, so each call site reads as "Closed" or "Open" rather than as a bare true/false. The pending document will stay an int, matching what Key::kFnPending is set to today. I'll leave the lifecycle phase check in the helper unchanged, because all three callers require the fiscal phase. If a later document needs a different phase, it can get its own parameter then rather than generalising now. The three public functions will stay as thin wrappers with the same names and signatures, so callers elsewhere should not need changes.

The behaviour must come out identical, including the order of the checks: Prepare always runs first, even on the error path. Tests should cover each begin function in three situations: outside the fiscal phase (expect FnWrongState), with the wrong shift state (expect FnWrongState), and with the right state (expect 0 and the correct kFnPending value). A case worth pinning down is that FNBeginCloseFiscalMode still rejects when a shift is open.